The data table window's constructor builds everything in one long block: the grid and its model, the popup menu, the save dialog, and all the signal and event-filter wiring. That makes it hard to read and to change one part without touching the others. Split it into clearly separated stages, with visible behaviour unchanged. While doing so, fix the corner-button hook. It currently takes the first button found anywhere under the grid, which could be a nested button that is not the corner. Only the grid's own corner button should get the event filter.

The TDataTable constructor sets the font and size and then does everything inline. It creates the layout, the DataTableModel and the grid view. It disconnects the default header selection slots and installs an event filter on the corner button. It builds PopupMenu with its Copy, ApplyEdits, Close and other actions, and sets up SaveDialog with a filterSelected handler that switches the default suffix between "txt" and "csv". Finally it installs filters on Grid and its viewport and connects the header signals. None of this is wrong, but it is one long block with four distinct concerns.

I'll cut it into four private methods: BuildGrid, BuildPopupMenu, BuildSaveDialog and ConnectControls. The constructor calls them in that order, which keeps the existing sequence. That matters because ConnectControls uses Grid and its headers, which have to exist first. The methods need declarations in the class's private section next to ShowSelection and the other helpers. I'm not adding any parameters or return values, because they all work on members that are already there.

The one behavioural change is the corner lookup. findChild<QAbstractButton*> searches recursively, so it returns the first button anywhere under Grid. Qt has no accessor for the corner button, but the corner is a direct child of the view. A recursive search could probably land on some deeper button instead, for example one inside a cell editor or another widget parented somewhere below. Iterating Grid->children() with qobject_cast and stopping at the first match limits the search to direct children. Passing Qt::FindDirectChildrenOnly to findChild would do the same. I prefer the explicit loop plus a comment saying why, since the loop makes the reliance on the view having exactly one button child obvious to a reader. If the view had no such child, nothing gets hooked, the same as before.

A test should check a few things. A click on the corner button still reaches the event filter. The header press signals still drive selection through the custom handlers and not the disconnected default slots. The popup actions still exist under their object names, with ApplyEdits disabled at start. The save dialog's suffix still follows the selected filter.